Start-up of the main window is slow because every notebook page builds all of its read-only fields at once. Across the two notebooks that comes to hundreds of pages, yet only two are visible at start. A page's fields should appear, showing the model's current values, only when that page is first displayed. Nothing the user sees should change, and the work done at start should shrink.

Today the SchemePage constructor walks every spot of its drawing. For each spot whose TextField it finds in the form, it creates a QLineEdit and pushes a LineEditBinding. MainWindow then binds every page's bindings one by one through bindings(). As a result, building the scheme display creates edits for all pages of both notebooks. I will move the field creation out of the constructor into a method that runs once, guarded by a built flag. It returns early when there is no drawing. The page keeps a reference to the form for that later call.

To keep the window's refresh simple, SchemePage itself becomes a Binding. Its refresh forwards to whichever bindings exist so far, and MainWindow binds the page rather than its bindings. MainWindow calls the build on the stack's current widget at start and again on currentChanged. A page may be built while it is visible, so each new edit has to be shown explicitly. The fields also have to be placed and refreshed immediately, because resizeEvent has already run, and placement must skip a page that has no fields yet.

Some tests look widgets up by name across all pages. Those tests must first show every page. A new test should pick a page that has a drawing and no edits yet, set a model text, and switch to the page. The field should then show that text and be visible, with a nonzero width and a position inside the page.